A game's scripts can make engine calls that hurt the program running them. They can ask for a window larger than any screen. They can pass file names that lead out of the game folder through links the game ships, whether to read, to check that a file exists, to load a picture or sound, or to paint an outside file into a screenshot the scripts can save. They can also pass names far too long or full of terminal commands. Each such call should be refused or kept within bounds, with a clear log line and a TypeError the script can catch, and the game should play on. A script that only floods the log should end like a crash. A font reached through a link out of the folder should count as missing.

The process tests here run the real program on a generated game under the offscreen video driver and read its log lines. They already cover scripts that end the game or go on, first-family games that cannot run their start, and games that go on where parts of them cannot be shown. None of them runs a game whose scripts deliberately push the engine calls past sane limits. None ships links that lead out of the folder. The unit tests for the engine module and for finding loose files are where the rules themselves get pinned. This file has to show that the whole program, with SDL and the script host, still behaves when those rules fire.

I'm adding one scenario that bundles the hostile calls into a single script that goes on. It calls SetWindowSize with 65535 by 65535. It checks IsFileExist through a relative link, through a link to the root, and on a file really in the folder. It paints a file reached through a link into a screenshot. It calls LoadBack and PlaySound through the link. Then it loops over Save with a 5000-byte name, Show with an escape sequence, and Setxy with ten million, catching TypeError and printing each refusal. The outside folder holds a private-looking file and a 200000-byte blob so that reading through the link would be visible. I stop the run once the resize line appears, with terminate_after on "SetWindowSize: окно ", since the window only takes its size at the frame after the calls. That also proves the game got past them.

The expectations follow. There must be exactly one window line, and I parse it with sscanf, so I need cstdio. Its width must be positive, and its width and height at most 8192. Every line stays under 1200 bytes, so a long name never reaches the log whole. The script must print "exists 0 0 1" and "screenshot 0". The three path_in_game_dir warnings carry the "(a link takes it out of the game folder)" wording. The refusal texts match what the engine module test uses. I also want no "leads out of the game folder" line, which is probably an older or different wording that should no longer appear, and no [ERR] line at all. The exit code must be 0.

A refusal that logs a warning invites a loop that logs forever. So I add a separate instantiation of ScriptProcessEndTest with one case: a script calling os.listdir on a name holding an escape sequence in an endless loop that swallows every exception. It should end itself with the channel's flood reason, "more than 1 MiB in one piece of script work". I keep it in its own suite because it belongs to no shared table of script ends that other tests may reuse.

For the case of parts that cannot be shown, I add a font replaced by a link to a file beside the game folder. It expects the refusal warning and then the ordinary "font of the game is not there" fallback, with no "cannot start". A link to a font is just a missing font.

Last, for a first-family game that cannot start, I check that no ComposeTextRenderer line follows the failure line. The start's texts should never be drawn, so no font is looked for or missed after it. That keeps the single error line the only noise about the failure.